In the enemy base class header, the comment over the shared update steps promises they are listed "in the order they are listed there", which need not hold. Two of the steps, Strike and ChoosePose, also carry no comment, unlike their neighbours. Readers of the header should get accurate, complete descriptions of these helpers without having to read their bodies.

The protected section of this enemy class groups the helpers the kinds' updates are built from: DistanceSQR, the death check, MeleeHit, Strike, MoveToward, EasedChase, ChoosePose, Growl. The heading comment says they come in the order the kinds' updates use them. That claim ties the header to every update body and is easy to break, so I am dropping the ordering claim rather than reordering the declarations to match one kind. The kinds probably do not all call the steps in the same sequence anyway.

Strike and ChoosePose have no comments. From their signatures, Strike takes damage and a cooldownValue. I am describing it as landing a hit, which the player may dodge, once the cooldown has run out, and otherwise letting the cooldown run. ChoosePose takes an attack pose, and I am describing its priority as hurt, then attack, then walking or standing. Before committing I still need to check both descriptions against the definitions. This is a comment-only change, so behaviour is untouched and there is nothing new for a test to pin down.